A handful of lines in the alimony test file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in a side-by-side view. They are one trace message in the split-custody share test and two rows in the duration recommendation table. These lines should fit the limit with no change to what any test checks. One expected duration sentence ends without a full stop. That is easy to mistake for a typo, so readers need to be told it is deliberate.

In the split-custody test, the SCOPED_TRACE call builds its message from std::to_string of c.claim and c.payer plus two literal phrases, all on one line. In the DurationRecommendation WithAnAward table, the rows for 80/21 and 30/9 carry two long expected sentences each. These three lines are over the limit and everything else around them fits. The cause is long string literals, not complicated logic, so only the layout needs to change.

I'll break each line at an argument boundary. The trace gets wrapped after the second std::to_string, with the last phrase on a continuation line aligned under the first argument. Each table row gets wrapped after its first expected sentence, with the second indented under the brace. I won't split the literals into adjacent pieces that the compiler joins. That would work, but it scatters each expected sentence across lines, and grepping for the exact text the code produces would stop finding it. Breaking between arguments keeps every sentence whole.

The main risk is changing an expected string by accident. Every character has to stay the same, including the leading spaces. The 80/21 row expects " Long Term Alimony Should Run For 10.1 Years" with no closing point, while its neighbours end in a full stop. During a reflow someone could easily "tidy" that. So I'll put a short "no closing point" comment on the row to mark it as intended and not to be corrected here. Whether the text producer should add the point is a separate question and needs a look elsewhere. The same clean-up reaches other files in the same pass: the refusal message in the present-value check, the weak-case strength text in another test, and the high-income cut and the rules span in the award limits code. Alongside these go the explicit <cstdint> include where int32_t appears and real descriptions for the bare numbered step comments in CalculateAlimony.

No new test is needed. What matters is that every existing case in these tables still passes unchanged, which shows the expected texts survived the reflow intact, and that the formatter check no longer reports these lines.